When the log file cannot be written, the game runs on and silently drops every entry, so a run leaves no trace and nobody learns why. It should say so on standard error as soon as the log path is set, giving where and why, while a writable log stays silent.

Today SetLogPath builds gLogPath as the given folder plus "/logfile.txt", removes any old file there and resets gWritePosition. Nothing checks that the file can be made, so later writes just vanish, as UnopenableFileDropsEntries shows. Waiting for the first failing write would report late and probably repeatedly. Instead I try to open the path for writing right away. The old file is already removed and the position is zero, so creating an empty file costs nothing. If it opens, I close it and stay silent.

On failure I tell the cause apart with the error-code overloads of is_directory. If a folder stands at the log path, I name it and say to move or rename it. If the given folder is not a directory, I say it could not be made. Otherwise I say the file cannot be written. Then I flush stderr. An empty folder at the log path is probably cleared by the remove, so it should stay silent.

A test should pin the exact texts for a full folder and for a folder under a plain file. It should also check that the empty leftover and a normal folder print nothing, and that logging still works afterwards.